The emulator's help text advertises --audio and --web even in builds compiled without the media player or the web server. A user of such a build sees options that do nothing or are rejected. The usage text should list only the options that the build in hand supports.

Right now kUsage is one fixed string literal. It always describes --audio, which writes the player's decoded audio as 16-bit stereo 48 kHz WAV, and --web, which serves the screen live with a remote control. Both features rest on optional build components, which the ORVADO_PLAYER and ORVADO_WEB macros select. So when either one is compiled out, --help still promises the option. Since the text is built by adjacent literal concatenation, I can wrap each option's lines in a preprocessor conditional on the matching macro. The string stays a single constant, and I avoid assembling it at runtime or keeping several copies.

This only makes sense if both macros are always defined as 0 or 1, so the build setup needs a check. Separately, the option parser should probably reject --audio and --web with a clear error when the feature is absent, and that wants a look too. A test should build with each feature disabled and confirm that --help leaves the matching option out while keeping --help itself and the neighbouring options like --disk and --trace-skip.